The download tests point XDG_CONFIG_HOME at a temporary folder and never put it back. After they run, the process keeps pointing at a folder that has been deleted, and later tests or code inherit that state. Each test should get a fresh, empty configuration folder. When the test ends, the environment variable should be restored to what it was before.

Right now init() in DownloadTest creates a test::TempDir and calls qputenv to set XDG_CONFIG_HOME to that folder's path. cleanup() resets the pointer, and TempDir's destructor removes the folder. Nothing restores the variable, so after the last test XDG_CONFIG_HOME still names a folder that no longer exists. A caller that had its own value set loses it. MainWindowTest and SettingsWindowTest repeat the same two lines. Adding a restore step to each cleanup() would mean three copies of the same bookkeeping.

I'd rather have one RAII holder in the test helpers. It owns the TempDir, saves the earlier value and whether one existed, sets the variable in its constructor, and in its destructor either puts the old value back or unsets it. The "was it set" flag matters because an empty old value and an absent one are different cases. Copying is deleted so the restore cannot happen twice. It keeps Path() and File() so the settings tests that read the ini file still work. A test should pin down that the variable is back to its old value, or unset, after the object is destroyed.